Settings whose section or key name has leading or trailing blanks, or whose key starts with ';', '#' or '[', are accepted and written, but they never read back. A blank section name can even break loading of the whole file. Such names should be rejected up front.

Right now IsValidSection only requires a non-empty name with no CR or LF. IsValidName adds a ban on '='. The file format is looser than that. Blanks around a name are dropped when the file is parsed. A line starting with ';' or '#' reads as a comment, and one starting with '[' reads as a section header. So a key like " foo" or "#x" passes validation, is written, and cannot be found again. A section made only of spaces or tabs passes the empty check and produces a header that, as I understand it, makes the file unreadable. I'll tighten the checks: the first and last characters must not be space or tab, which also catches names made entirely of blanks. Keys must also not begin with ';', '#' or '['. I'm keeping this in the validators instead of trimming silently, so callers learn their name is unusable.

Sections don't get the comment-character rule. I think the bracketed header keeps them apart, though I should check the parser. Inner blanks stay allowed. Callers of these validators probably need a look to confirm that a rejection surfaces sensibly. Tests should reject " a", "a\t", "   ", ";k", "#k" and "[k" as names, and leading or trailing blanks as sections. They should still accept "a b" and a key with ';' in the middle.